The start-up and memory peer, the bare Win32 program with the same controls as the real one, no longer matches what it is compared against. The real program now shows a status bar under its controls, with a tooltip that shows the bar's text, and its window is taller to hold it. The peer still has only the layout table's controls and the old client height. So every start-up or memory figure charges the status bar and the extra window area to the program's own work. The peer should carry the same status bar, at the same place and size, so the comparison stays fair.

Today the peer registers a window class and creates the top-level window with a window size of ClientWidth96 by ClientHeight96. It makes each control from the layout table with the program's fonts, then scales that same client rectangle for the window's DPI, grows it with AdjustWindowRectExForDpi and resizes the window. Nothing in it stands for a status bar. The header comment says it copies "the layout table" only.

The program's form now probably has a client height that includes the bar. I think a shared FormClientHeight96 sits beside a StatusBarRect helper and an IdStatusBar id. The peer should use those shared definitions rather than its own numbers, so the two cannot drift apart. That means it passes FormClientHeight96 to CreateWindowExW and to the later frame rectangle. Both places need the change. If the DPI resize step alone used the new height, the first window would still be made at the wrong size, and the start-up cost would differ a little.

For the bar I create a STATUSCLASSNAMEW child at StatusBarRect(dpi). I use CCS_NORESIZE and CCS_NOPARENTALIGN so the common control does not move itself to the parent's bottom edge but stays where the rectangle puts it. I add CCS_NODIVIDER, and SBARS_TOOLTIPS because the program's bar has a tooltip showing its text, and that tooltip window is part of what it costs. I give it the message font, the way the message controls get it, and pass FALSE so there is no redraw at that point. The bar starts with empty text, since the peer has no logic. The rectangle is taken after the DPI is read, so it scales the same way the table's controls do. I still need to check that the bar's style flags match the program's exactly. A difference there, such as a missing tooltip, would skew the comparison.

The header comment should say the peer now copies the status bar as well. As a check, I'd run both programs at 96 and at a higher DPI and compare client sizes and child window rectangles. The bar and the window size should match those of the program.